Fuzz runs are slow because every run's scratch directory sits on the real disk. Each output is flushed to disk before it replaces the old file, and over thousands of runs that adds up. Scratch files should live in memory when the system offers it, falling back to disk otherwise.

Right now the FuzzScratch constructor builds a scratch directory with mkdtemp from a fixed char array holding "/tmp/srcport_fuzz_XXXXXX". It aborts if that fails, records the path and makes it the current directory. Since outputs get flushed before they replace the old file, a disk-backed /tmp pays that sync cost on every fuzz iteration. Placing the directory under /dev/shm keeps it in memory where that exists, so the flush is cheap. The prefix also becomes neaten_fuzz.

/dev/shm isn't available everywhere, so I try it first and fall back to /tmp when mkdtemp returns null, aborting only if both fail. Because the pattern now has to be reassigned, a std::string with data() works better than a fixed array, since mkdtemp writes into the buffer in place. Cleanup in the destructor probably needs no change, as it works from path_. A quick check would confirm the directory lands under /dev/shm where present and that /tmp still works otherwise.